Saving a run as an Excel workbook cannot be followed or stopped. A big run, especially one with a large Matrix sheet, can take a long time to write. The user sees no progress and has no way to cancel. Saving should report its progress sheet by sheet, with a last step for putting the file together. It should also honour a cancel request at any of those steps. When a save is cancelled, an existing target must stay as it was, a new target must not appear, and no temporary file may be left behind. The caller should get a clear "was cancelled" error naming the file.

Today writeWorkbook builds a Book and writes the Report, Types, Measures, Pairs, Matrix, Quality and Run record sheets one after another. It then calls book.close() and commits the ReplacingFile. Nothing outside can see which sheet is being written or ask it to stop. The window code is moving to a shared job runner and progress dialog, and the workbook export should take part in that. So writeWorkbook needs an optional JobControl* parameter, defaulting to nullptr so existing callers don't change. Both overloads must pass it through.

I'll count seven sheets plus one step for assembling the file, so the total is kSheets + 1. A small lambda next(name) returns false if the book already has an error or is cancelled. Otherwise it reports ++step with the name and checks cancellation again, because the report callback itself may be what cancels. Each sheet writer then runs only if next() allows it. Wrapping the calls this way keeps the sheet functions as they are.

Checking only between sheets is too coarse, since the Matrix or Pairs sheet can be huge. Rather than thread the token through every sheet function, I'll give Book the CancelToken pointer and a stopped() check. Sheet::full() and Sheet::writable() also consult it. Sheet writers already loop while the sheet is not full and drop writes that aren't writable, so a cancel mid-sheet makes them stop taking rows at once. A sheet writer might misread "full" as "capacity reached" and try to write the left-out row. That is harmless, because writable() refuses the write too. Still, I should check that no writer reports a misleading count through some other path.

On cancellation the libxlsxwriter workbook must not be closed, because close is what writes the file. I'll add Book::abandon(), which calls lxw_workbook_free and nulls the pointer. The destructor then does nothing more, and the rows spilled to the temp folder under constant_memory are freed without assembling the zip. After that I return cancelledError("Saving \"<target>\""), which probably comes out as "… was cancelled.". Returning early drops the ReplacingFile uncommitted, which should remove its temporary file and leave the target alone. That relies on ReplacingFile's existing discard-on-destruction behaviour, which I believe already holds. The final check treats a false next() as cancellation only when book.stopped() is true. An earlier libxlsxwriter error with no cancel still goes through close() and the normal error path.

writeWholeFile gets the same treatment for other exports. It takes an optional CancelToken, stops writing pieces once cancelled, and returns the Cancelled error instead of committing. The header comment should say that each sheet is a reported step and that a cancel commits nothing.

The test should cancel at each of the eight steps, for both an existing and a new target. It should assert several things: the error code, the exact message, that the reported step names match the prefix up to the cancel, and that done and total are 1-based out of eight. After each round the folder must contain only old.xlsx with its old content. An uncancelled run must report all eight steps and produce a workbook with seven sheets. I'll also cover writeWholeFile cancelled between two pieces, for both an existing and a new target.